The progress hook that a link uses to report a transfer carries only a text label. The window's progress numbers are therefore always reset to zero, and the front end cannot show how far a transfer or stream has got. The hook should also pass the done and total counts, so the progress display can show real numbers beside its label.

Today HookProgress forwards only a TextView to link.Hooks.Progress. On the view side, SetProgressLabel sets ProgressLabel and then forces ProgressDone and ProgressTotal to 0. The only way to keep numbers is SetProgress, which builds its own "done/total" label, so a caller that wants both a descriptive label and a count has no route. I will widen the hook to (text, done, total) and let SetProgressLabel take done and total, with both defaulting to 0. The defaults keep every existing label-only caller unchanged, and "0 of 0" still means "no count". I am not adding a second hook, because that would mean two callbacks to keep in step for one display.

Every place that assigns link.Hooks.Progress has to accept the new signature. That includes the pty fixture, SimLink, and the two lambdas in these tests that unplug the line on the first progress report. Those two tests only care that progress fires before the write, so they can ignore the new arguments. Callers of HookProgress in the transfer code still need a look to decide which counts each one reports. A test should check that a label given with counts stores them, and that a label without counts still clears them to 0.